On arm64 every kernel level except the reference runs as plain scalar code, so the fast packed-YUV-to-RGB path gets no SIMD speedup there. We want an arm64 NEON level that Auto picks on arm64, and we want it run and checked alongside the x86 levels.

The file holds the kLevels table: each entry has a Kernel, a name, a cpu check and a flag, and kernels(integerOnly) builds the list of levels to run from it. On arm64 today, resolveKernel maps everything except Reference to Scalar, and bestKernel returns Scalar. Other files add a Kernel::Neon value, a cpuHasNeon check (true on aarch64, false on x86), fastRowArithNeon, and plan wiring that uses it when the step is 1 or 2 and there are at least 16 pairs. This table still needs its own entry: {Kernel::Neon, "neon", cpuHasNeon, true}. It goes after avx512-vbmi, and the trailing flag matches the other SIMD levels.

Probably kernels() filters on the cpu check, so on x86 the level is skipped rather than silently run again as Scalar. On arm64 it gets compared against the lower levels. A test should pin Neon output to Reference and Scalar at step 1 and step 2. It should include widths just at 16 pairs, just below it where the plan falls back, and the case where step 2 reads one source pair past the last one it takes.